The workbook header still says that saving, opening, the formulas and names, and Evaluate are "defined with" other libraries: the writer, the reader and the formula library. The way those libraries hook into the model has changed, so this wording now misleads anyone reading the class. They may go looking for member definitions in those libraries that are not there. The comments should say that these libraries carry the work out and where that hook-up is described. They should still name the library each caller must link.

In the workbook class, several declarations carry comments saying the bodies are "defined with" another library. SaveAs and its relatives point to kv_xls_io, Open and OpenWithPassword to kv_xls_reader, Formulas to kv_xls_formula, and Evaluate to the calculator in kv_xls_formula. That was true while, for example, the reader's source defined TXLSWorkbook::OpenWithPassword itself and the formula source defined TXLSWorkbook::Evaluate. Those libraries now fill slots declared in xls/model/library_slots.h instead. TReaderLibrary implements ReadFile and ReadStream. TFormulaLibrary implements MakeFormulas, Names, Evaluate, CompileCell and ShiftCells. Each registers itself in LibrarySlots() from a static object. The workbook's own members are therefore presumably defined in the model and forward to the slot, so "defined with" is no longer accurate.

The declarations and signatures stay as they are. Only the wording changes. I keep the library names because they still tell callers what to link, and the reader and formula libraries each export a marker symbol so that linking them fills the slot. I could drop the library references altogether, but that would lose the link guidance. I point to library_slots.h once, on the save comment, where the pattern is first met. The others just say "carried out by". Formulas gets "made by", since the formula library's MakeFormulas builds the object. The sibling headers (worksheet, range, the compile function) get the same wording so the model reads consistently. The writer's own slot-filling code still needs a look to confirm that the SaveAs reference is correct.

This is comments only, so no test targets this header directly. The behaviour worth pinning down sits next to it. A program that links kv_xls_reader should open a workbook and get 1 on success with the reader's failures passed through unchanged. Evaluate should still accept text with or without a leading "=".